Every refresh, the filter engine rereads and recompiles each filter's files from the application folder, even when nothing on disk has changed. Unchanged filters should be reused, and any real edit to a file, including one that keeps the same size, must still be noticed.

Right now this header offers only fileExists, readWholeFile and the safe save. readWholeFile opens the file, reads it to the end and returns the bytes, and nothing more. The filter engine wants to keep a compiled filter and ask before the next refresh whether its files are still the same. For that it needs a cheap way to tell one state of a file from the next: device, inode, size, and the modification and change times in nanoseconds. Comparing size alone misses same-size rewrites. The device and inode catch a file that was renamed over the old one, which is how saveWholeFile replaces files.

The hard part is clock granularity. A file written within the same tick as the read could change again and keep its stamp. So the read also reports whether the file was settled, meaning untouched for longer than the coarsest clock the folder might sit on (FAT keeps times to two seconds, plus a second to spare). The stamp has to be taken with fstat on the open descriptor before the bytes are read, so that a write during the read shows up later. The engine should cache a filter only when every file it read was settled and compiling did not fail, because a missing file has no stamp to watch. The stamp check should return nothing for a directory or a missing path. A test should pin down three things: the stamp from a read matches the stamp taken afterwards, a freshly written file is not settled, and a same-size replacement changes the stamp.